The choice dialog (WAlert1) always opens at its designed width, whatever its caption. A long caption, such as "Escolha o Tipo de Documento a Exportar para a Contabilidade", gets cut short by the window manager, so users cannot read what they are choosing. The dialog should grow wide enough for the whole caption. The list and buttons should widen with it and keep the designed right margins. Short captions should keep the designed layout.

Right now WAlert1::fill gives the dialog a fixed size from kDesignedWidth. List1, GravarG and CancelarG get fixed twip rectangles, so the caption length plays no part. I plan to measure the caption in a bold version of the application font and add an allowance for the icon and title-bar buttons a window manager may draw beside it. I convert that width to twips and subtract kDesignedWidth, clamped at zero, to get a widening. Short captions then change nothing. Long ones widen the dialog by that amount. The list takes the whole widening, and each button takes half, with CancelarG also moving right by half. That keeps the right margins intact, give or take rounding in the pixel conversions.

I could instead set a minimum width and let a layout sort it out, but the form uses absolute twip geometry everywhere, so one widening figure fits its style better. Real title-bar metrics are unknowable from Qt, so a fixed allowance is a probable guess rather than an exact one. The file needs includes for QApplication and the screen-twips helpers.

The test should open the dialog through gQDiv().Alert with a ScopedDialogHandler that records geometry and rejects. It should check that the short caption gives lv::twips::toPixelsX(4005) and that the long caption makes the dialog wider. It should also check that the right margins of the list and of Cancelar match within one pixel.